A second launch hands its command line to the running copy, but the request payload caps the word count at a fixed 64 that has nothing to do with the grammar. Any line the parser accepts should be passed over whole, and the limits should stay in step with the grammar if it ever grows.

Today the request payload header sets kRequestMaxWords to a bare 64, and its comment claims that this is more than a command line ever needs and that a longer word or list is not a request. kRequestMaxWordChars is 256. Nothing ties either number to what the command-line parser actually accepts. If the grammar ever allows more words, or longer ones, EncodeRequestWords returns nothing for a line the parser would take, and the second launch cannot hand it over. I want the payload limits taken from the grammar itself.

So the header includes the parser's header and sets the word limit from CommandLineLimits::kMaxArguments. I keep 256 for the word length because I would rather not couple the byte format to that figure directly. A static_assert checks that it is at least CommandLineLimits::kMaxArgumentChars, so the build fails if the grammar outgrows it. The parser still needs a look to confirm it exports those limits.

A test should build the longest line the grammar accepts and check that the running copy takes it whole. A shared helper that produces that line, used by both the parser tests and the request-window tests, fits well here.